The date-range panel in the online scores screen needs its text labels to keep their own sizes. "Done" and "no dates" should be 0.6, "end date" 0.5 and "start date" 0.48, and the panel should not fall back to one shared size. When the end or start date item is in adjuster mode, its menu button should stay lit at that item's position, and its label should stop pulsing and draw in its base colour. This matters so the panel reads correctly while a date is being adjusted.

The existing date-panel test in this suite only checks the grey marks on both rows, so nothing pins the label scales or the adjuster-mode highlight. I want `customsearch::draw` to keep a distinct scale per label. When `iconselected2` is non-zero, the selected item (`end` or `start`) should still get the lit `menubuttonimg` drawn at its element's x/y, while its label is no longer tinted by `highlightstrength`. The existing draw code still needs a look to confirm it does this, rather than dropping the lit button in adjuster mode or pulsing the label anyway.

The test sets `highlightstrength` to 1.0 so any pulse would show up in the label's red channel. I expect red 255 for a normal selected label and 0 when an adjuster is active. I run six cases: each of the four items selected with no adjuster, plus end with adjuster 1 and start with adjuster 3. For each case I find the label by text and check `scaleX` exactly. I also require exactly one `menubuttonimg` draw and check that it lands within half a pixel of the matching `PanelElement` (`apply`, `top`, `end`, `start`). Clearing the recorder between draws keeps the cases independent, and `SCOPED_TRACE` names the case that fails.